The ingredients screen reads its category list only once, at Load. Categories made or deleted on the setup screen afterwards do not appear until restart. Saving a recipe into a listed category whose folder was removed outside the program ends in the error report, when it should be a user error naming the missing folder.

Today IngredScreen::onLoad calls loadCategories once. That call clears the drop-down, fills it and leaves nothing picked, so the list goes stale when the window is hidden and shown again. I am giving the screen an onShowAgain that reloads the categories through the shared helper. The helper now keeps the current choice when the list still holds it, so the user's typed fields and chosen category survive. A missing list empties the box and shows the notice. onShowAgain returns false only when loadCategories reports Failed, and the window system then keeps the window hidden while the error report is up. Refreshing at show time is enough; hooking into the setup screen directly would couple the two screens.

For saveRecipe, I capture the category text before saving. On failure I first check categoryFolderGone, meaning a non-refusal kPathNotFound with the folder actually missing. In that case I show a user error built from missingCategoryFolderText and say the recipe cannot be saved, and the boxes keep their contents. Other failures still go through handleStoreFailure. Tests should pin down that a deleted category folder gives the user error rather than the error report, and that reshowing keeps a still-listed choice.